Several repaint tests for ValueColorConverterWidget each repeat the same three-step setup: show the widget, wait for it to be exposed, then wait briefly so the first paint is over before a PaintCounter is attached. Because each test copies this setup, the copies can drift apart, and a future change to the settle delay or the exposure check would have to be made in several places. I want these tests to share a single, documented way of bringing a widget to a settled, shown state.

In setterSideEffects, replacedColorRepaints and layoutFollowsOrientationAndFont the setup is the same: show(), QVERIFY on QTest::qWaitForWindowExposed, then QTest::qWait(20). After that a PaintCounter is attached. The qWait is what keeps the widget's initial paint from being counted, and nothing in the code explains that. I am moving the sequence into a free helper in the test file, placed near PaintCounter. The helper returns bool, and each caller wraps it in QVERIFY. A helper function cannot use QVERIFY itself, because QVERIFY only returns from the function it is written in on failure, not from the test. Returning false when exposure fails and checking it at the call site keeps the failure reported in the right test. A comment on the helper states why it waits.

Behaviour must not change. The exposure check still fails the test, and the 20 ms wait and its position relative to the PaintCounter construction stay exactly as they are. I am keeping the fixed delay rather than replacing it with a paint-event-driven wait, because that would change timing semantics and is outside this cleanup. The resize calls and other setup stay in the tests. Other tests in the file may use the same pattern; I still need to check for them and switch them over too. No new test is required. The existing repaint tests already exercise the helper.